Several hardware commands misreport the driver's answer. A port read or write, and a PCI configuration read or write below offset 0x100, can report success, and a read can even print a value, when the driver never served the request, because the client call reports success anyway. An MSR read treats an all-ones value as refused, so a register that really holds all ones cannot be read. Each command should fail with its existing message exactly when the request was not served, and should print whatever value a served read returns.

Today each handler trusts only the boolean from the client call. IoRead and IoWrite call ReadPort and WritePort. PciRead and PciWrite call ReadPciConfig and WritePciConfig on the path below 0x100. In the consumer protocol form these calls return true for every width they accept, whether or not the driver answered. IoRead then prints `value` in the width's format, and since `value` starts at zero that means printing a zero that was never read. MsrRead has no success flag at all. It runs ReadMsrUnpinned through RunOnProcessor and takes `~0ull` as the refusal marker. Either protocol form returns some number for a refused read, so that check misses real refusals and rejects a genuine all-ones MSR.

The client already records whether the last request was served, through DriverClient::LastServed(). I will require both the call's own result and that flag, and keep each command's existing failure message. I considered a different sentinel or a wider return type for the MSR path. I prefer to ask the client what actually happened, because the number cannot carry that meaning in either form.

MsrRead needs care. The read happens inside the lambda passed to RunOnProcessor, which may run on another thread pinned to the chosen CPU. LastServed is probably tracked per thread or per call, so I read it inside the lambda, straight after ReadMsrUnpinned, and carry it out in a local `served` flag. Reading it after RunOnProcessor returns could pick up state from the wrong thread or from a later call. The all-ones check goes away, and `served` alone decides between failing and printing. The PCI branch for offsets at 0x100 and above uses a different path, and I am leaving it as it is here. I still need to check whether it has the same weakness.

Tests should cover a driver that refuses. A port read at each supported width, a port write, a PCI config access below 0x100, and an MSR read should each fail with the expected message, and a port read should print nothing. A served MSR read whose value is all ones should print sixteen F's and return 0.